Several source files are not laid out the way the project's formatter would lay them out. A wrapped test assertion, some long expressions, brace-list initialisers and empty constructor bodies are examples. Formatting should be made consistent so the format check passes and future diffs show only real changes.

In the test, the QVERIFY checks that the "fraCode" group box's geometry contains the code widget's geometry translated by the group box's position. It currently breaks the line in the middle of the translated(...) argument list, which leaves the closing parentheses dangling. The formatter would instead break right after contains( and keep the whole translated(d.findChild<QGroupBox *>("fraCode")->pos()) call together on the continuation line. That reads better and matches what the tool produces. I only rewrap the line. The calls, the objects looked up by name and the surrounding QTRY_COMPARE and QCOMPARE checks stay exactly as they are.

The same pass touches other files. The long Arabic date string gets wrapped before the +. The accessibility constructors get compact { } bodies. The EditCode theme-name entry is rewrapped. The message-box icon-name hash is realigned by one column. None of this should change behaviour. The existing tests passing unchanged is the check, along with the formatter reporting no further differences.